Two tests for the wide-name conversion, one covering whole paths and one covering progress lines, each declare their own local table row type. The two types are nearly identical: both hold a description, some narrow bytes, a code page and the expected wide string. The only difference is that one names the bytes field `path` and the other `message`. This duplication makes the tests harder to read and to extend. I want one shared row shape for the file, defined once and documented in a line, so new conversion cases follow one pattern. Test coverage should stay exactly as it is.

Right now each TEST body defines its own struct Case. In EachPartIsReadByItsOwnCodePage the narrow input is a field called path. In ProgressLinesReadOursAsGbkAndPathsAsTheirCodePage the same kind of input is called message. Both rows hold the same four things in the same order: a const char* description, a std::string of bytes, an unsigned code page, and a std::wstring expected result. That means the two definitions differ only in that one field name. The name reflects where the bytes come from, not what the row describes, which is "these bytes, read in this code page, give this wide string."

I'll hoist a single Case into the anonymous namespace, next to kSuffix, with the field named bytes and a one-line comment stating that contract. A neutral name suits both uses better than keeping path or message. In the progress-line test the row's bytes are only a fragment that gets wrapped with the stamp and a CRLF, so it isn't really a path there. Nor is it a message in the first test. I could have templated the row or kept two types under distinct names, but that keeps the duplication the cleanup is meant to remove.

The loops need updating to match. The first becomes WideNameIn(c.bytes, c.codePage). The second builds stamp + c.bytes + "\r\n" for WideProgressLine, compared against wideStamp + c.wide + L"\r\n". With the shorter name, that EXPECT_EQ probably fits on one line. The aggregate initializers in both tables are positional, so their contents stay valid without edits, since field order and types don't change.

Nothing about behaviour changes. The tests should still pin down the same cases: Western names with and without the output suffix, the empty string, our own text read as GBK, and paths read in their own code page inside progress lines. The check is simply that every existing row compiles against the shared type and all cases still pass. The anonymous namespace keeps the type private to this file. That avoids any clash with a Case defined in another test file.